The program ignores files named on its command line. Opening files with it from Explorer, or dropping them on its executable, starts an empty window. Those files and folders should be added exactly as a drop onto the window adds them, with paths that contain spaces or non-ASCII characters handled correctly. The message loop's exit code should be the quit message's code. In the file list, a row's full path is often cut off, so hovering a row should show the whole path as a tip. The apply button should carry a picture, and no other control should.

Today startup does not read the command line at all, so nothing reaches the code that handles drops. I want a small free function next to dispatchMessage and runMessageLoop, named commandLineFiles, that takes the raw wide command line and returns UTF-8 paths. Keeping it separate from GetCommandLineW means a test can pass any string. The start-up code can then feed its result into the same path that WM_DROPFILES uses, so both routes add files the same way. For splitting I will use CommandLineToArgvW rather than parsing by hand, because it already handles quoting. I skip argv[0], convert each argument with win::toUtf8, and free the array with LocalFree. A null result from CommandLineToArgvW should just give an empty list.

For the tips, the list view asks for a tip through LVN_GETINFOTIPW. The rows object should fill pszText with the full path when iItem names a real row, and leave the buffer alone otherwise, including for -1. I also want MainWindow's WM_NOTIFY case to return 0 whenever it handles the message. Right now it breaks to default handling when rows_->onNotify returns false. The tip path gives me no reason to forward to the default procedure, and I assume no other notification needs it. That assumption still needs a check.

The apply button, id 601, needs an icon, probably set with BM_SETIMAGE. The layout test already checks that each control has the styles it asks for, and that check should still pass once the button carries an icon.

The tests should pin down several things. BM_GETIMAGE should be non-zero only for 601. A tip for a present row should equal that row's full path, while an absent row and -1 should leave a "-" sentinel in the buffer untouched. For the command line, one test uses a quoted path with a space and Chinese characters followed by an unquoted one, and another uses the bare executable, which should give an empty list. Finally, PostQuitMessage(3) followed by runMessageLoop(nullptr) should return 3.